The page-list class is spelled TUIFarmeList, and its header is UIFarmeList.h. The same misspelling shows up in the UI context interface and its implementation. Related names are misspelled too: TKwStringsComponet, IDBConectConfig, TAbsDBConectConfig and the "Creater" classes. These typos make the API harder to search and read, and they invite new code to copy them. All of these should carry correctly spelled names across the shell and its tests, with behaviour unchanged.

In this header, IUIContext declares getPageList() as returning TUIFarmeList*, with a forward declaration of TUIFarmeList at the top. TAbsUIContext overrides it and holds the list in std::unique_ptr<TUIFarmeList> m_pages. The typo is only a name, but it runs through the codebase: the DBConvert classes, the UIContext constructor's make_unique and include, and the test helpers all name the same class. So I can't fix it here alone. The class definition and its header file get renamed to TUIFrameList and UIFrameList.h, and every include and use moves with them in one step. I'm not adding a compatibility alias. Keeping the old spelling around would keep it alive, and this looks like internal code rather than a published API, though I should still check for any external consumers.

In this file the change is mechanical: the forward declaration, the pure virtual getPageList() (slot 11 in the numbered comments, still owned by the context), the override, and the member type. The member order of m_configInfo before m_pages stays as it is, so the comment about pages being destroyed first still holds. There is no behaviour to test. The real check is that everything compiles, that the overrides still match (override will catch any mismatch), and that the existing shell tests still pass after the renames of KwStringsComponent, DBConnectConfig and the Creator classes.